The "take it with the GIL kept if nobody holds it, otherwise release the GIL and wait" logic is copied by hand in WriterRecord::write, WriterRecord::persist and the open-key marking in begin. The copies have already drifted: persist checks the free attempt differently from write. We want one shared behaviour that every caller uses, so the copies cannot drift again.

Each site does the same thing. It tries g_mutex, or g_open_mutex, with try_to_lock and runs its take with may_wait false while the GIL is still held. If that attempt fails, it constructs ReleaseGil, locks the mutex for real, and takes again with may_wait true. The copies are not identical. write returns any result other than Wait::TimedOut. persist returns only on Wait::Held. begin inlines the whole thing instead of using a take callback. I plan a template in the interop header that is parameterised on the result type and a "busy" value, and I will make all three callers use it. begin then needs its wait logic moved into a mark lambda that returns false when it may not wait, with busy set to false.

The edge case is persist. Its quick attempt will now return any non-TimedOut result instead of only Held. I need to check whether its take can yield some other Wait value without waiting. If it can, that value is now returned immediately rather than retried after the GIL is released. Tests should pin down three things: an uncontended write, persist or begin completes without releasing the GIL; a contended one releases the GIL before waiting; timeouts behave as before.